When the player quits and the autosave fails, a second question asks whether to quit without saving. Answering No, or pressing Esc or the other button, should return to the game with the HUD buttons back on screen if they were there when the quit was first asked. Today that works only through special bookkeeping inside the dialog box for follow-up questions. The dialog box is to record the buttons' state simply at every request, and the quit flow should still restore the buttons correctly.

Right now Cdialog::open samples whether the hint button sits above HUD_BUTTONS_SHOWN_ABOVE only when the request opens from a closed box. Cdialog::answer then copies the saved flag back whenever the action it ran writes a new request. That second rule exists only for the quit-unsaved question, and the two rules together are hard to follow. The dialog box is becoming simpler: open records hudButtonsWereShown on every request. That breaks the quit case. The quit-unsaved question is written right after the quit question is answered, while the buttons are only starting to slide back. It would therefore record them as hidden, and its close would leave them off screen.

The quit flow knows about this follow-up question, so it should handle the buttons itself. In quitAfterAutosave I read Cdialog::hudButtonsWereShown first, before autosaveBeforeQuitting runs. At that point the flag still holds the value recorded when the quit question was written. The autosave's failure is probably shown through the same box and may overwrite the flag, which is why the read comes first. If the buttons were shown, the No action of QUIT_UNSAVED_DIALOG becomes a new "ui" callback, InGameShowButtons, which calls Hud::showButtons(false). Otherwise No stays "none". The callback needs an entry in CALLBACKS, a declaration in the header, and an include of ui/Cdialog.h. The Yes path still runs the named quit action unchanged. The comment on hudButtonsWereShown also needs updating, since it now describes the state when a request was last written.

A test should quit with the HUD buttons shown and a failing autosave, answer No, and check that the buttons slide back. It should do the same with the buttons hidden beforehand and check that they stay hidden. Esc should behave like No, and Yes should still quit.